When a build is started from a condition window's count button and agreed to, the system that was on show stays up while the new one counts. This happens whether that system came from an earlier build (coupons) or was a set of single rows whose going the user just confirmed with "Ja". During the walk the window can show the coupon count, price, result label and rows of a system that is about to be replaced. Once the build is agreed to, the old system should be gone before the walk begins, whichever kind it was, so the window never shows stale numbers mid-run.

As I understand it, `confirmAndBuildSystem` on `m.systemRoutines` asks whatever question it needs (for single rows, whether they may go) and then starts the walk. The walk reports progress through a callback, and `BusyRun` polls during it. The old system probably gets replaced only when the new result is written at the end, or gets cleared only partly and not the same way for each kind of system on show. Either way, at the first progress tick the display fields `LabelKup` and `Prisrader`, `results.Label21`, `SystemOnShow(m)` and `m.singleRowCount()` can still describe the previous system. That is confusing during a long run and wrong if the run is cancelled midway. I still need to read the confirm path to see exactly what it leaves in place for each case.

The fix I want is for the point of agreement to be the point where the system on show is let go, as one step covering both a built system and single rows. I don't want a separate clear inside each builder. The confirm routine already knows the user said yes, and doing the release there keeps it in one place. The alternative, clearing lazily when the result lands, is exactly what leaves stale text up during the walk. The release has to come after the dialog: if the user says no, nothing should change. It also has to leave `Label21` in its blank form, three spaces, rather than an empty string, because the test expects that form.

To test this, I build a plain system first with "Vlkovrigt" checked so there is a real coupon system on show ("1 kup."). Then I run the same check twice. The first pass replaces that built system directly. The second pass fills `RowTable` with three single rows, marks `RowTableHolds` as SingleRows, puts them on show as two merged coupons ("2 kup.") and queues a "Ja" answer. In each pass, a `ScopedBuildProgress` spy captures the five values at the first tick, while `BusyRun` is alive. They should be empty, empty, three spaces, "0" and "0".

After each build, the test pins the new result: "1 kup." and "2 rader". That way the clearing is shown not to damage the system that is built. `SCOPED_TRACE` tells the two passes apart when something fails. Leg 7 having two horses ranked is what makes two rows and keeps the expectations stable across both passes.